Temporary files made while replacing a file are named ".<name>." plus six random characters, and the cleanup after a crash removes any file matching that pattern. Another program, such as an editor or sync tool, could use the same shape of name, and we would delete its file. Temporaries should carry a name that is clearly ours, so cleanup removes only our own.

Today ReplaceFile builds its mkstemp template as ".<name>.XXXXXX", and IsTemporaryOf treats a folder entry as stale when it is exactly that prefix plus six allowed characters. That shape is generic, so a stranger's file such as ".foo.abc123" would be swept by RemoveLeftTemporaries. I want a distinctive marker in the name, ".<name>.tindora-tmp-", followed by the six mkstemp characters. The writer and the matcher must never drift apart, so I put the prefix in one exported function, TemporaryPrefix, that both use instead of building the string twice. Exporting it also lets tests fake a temporary without hardcoding the format.

The length check (prefix size plus 6) and the character loop stay as they are, only the prefix changes. Temporaries left under the old naming are no longer recognised, which I accept. The header comments describing the name need updating. A kill test should place a temporary named through TemporaryPrefix and check that the cleanup removes it.